The per-address connection cap has a fixed default of 256. Zero means "no cap but the server's", so it does not scale with --max-connections. On a small server a single client address can fill the whole connection cap. On a large one, 256 may be too tight. By default, one address should be able to hold only a fair fraction of the server's connections, and a given value should never exceed the server's cap. A connection chosen to make room while idle, whose request arrives in the meantime, should still get its answer before it closes. The --max-connections-per-address help should say how to configure this behind a proxy.

Today, ServerLimits::maxConnectionsPerAddress defaults to 256. In HttpServer::admit, the per-address check only runs when that value is non-zero, so 0 leaves an address bounded only by the server's cap. The default ignores maxConnections, and nothing clamps a given value to it. A server started with a small --max-connections and the default setting lets one address take every slot. I want the default to follow the server's cap: 0 should mean a quarter of it, at least one, and a given value should be bounded by the cap.

I'll put this in a function next to connectionCap and bodyShareOfAddress, connectionCapOfAddress(limits, cap), because the per-address body share already works the same way and tests can call it directly. The server computes it once into addressCap_, after cap_, so it sees the effective connection cap. admit then always compares against addressCap_. If the value equals the cap, it acts as no separate cap, which the header comment will say. That covers the proxy case: behind a proxy every client shares one address, so the help text should tell the operator to pass --max-connections here.

Making the per-address cap bite by default brings out an eviction question. A connection evicted while idle can receive a request just before it closes. stopArriving currently returns `evicted`, so such a request would be dropped unanswered. I'll record evictedArriving in evict, only when the connection was in the arriving list, and return that instead. A connection evicted while idle then answers the request that came in and closes, while one evicted mid-arrival still closes unanswered. The stopArriving comment needs to say this.

Several hostile tests assume every loopback client can use the whole server cap. These are the slowloris-at-cap test, the slow-body flood test, and the optionsWith helper in another test file. With a default of a quarter, the flood would only evict its own connections and never hold the cap, so those tests set maxConnectionsPerAddress to maxConnections. In the body-share test, the polling POST should send Connection: close. Otherwise its keep-alive connections probably pile up against the now smaller per-address cap and disturb what the test measures.

A new test should pin down the arithmetic. With the default limits, a cap of 10000 gives 2500 and a cap of 3 gives 1. A given 50 stays 50 under 10000 and is clamped to 20 under a cap of 20. The same test can cover bodyShareOfAddress: with bodyBytes at 64 KiB and bodyMemoryBytes at 64 MiB, the share is an eighth. With a 256 KiB budget the share is at least one body. A given 1 MiB is clamped to the whole budget, and a given 1024 bytes, smaller than one body, throws std::invalid_argument.